Updating a file today rewrites its ID3v2 tag with only the twelve text frames we manage, so any cover picture, lyrics or other frames in the old tag are lost without a word. Users who keep artwork and lyrics in their files need a way to keep them. Add a `KEEP_OTHER_FRAMES` setting in the `[SETTINGS]` section of the ini. With 0, the output must stay exactly as it is now. With 1, frames the new tag can hold must be carried over after the twelve. Any frame that cannot be carried must be named to the user. Other tag readers must still read the result.

Right now an update builds the new tag from the frame texts alone, which is what `Id3v2Tag(texts, 1024)` produces. Whatever else the old tag held, such as an APIC picture or a USLT lyrics frame, is simply gone. After the update the loaded cover vanishes, because the file no longer has it. That is acceptable as a default, but it is a silent loss for anyone with artwork. So I want `KEEP_OTHER_FRAMES` read from the ini. At 0 it must give exactly today's bytes and no messages. At 1 the frames outside the twelve are carried into the new tag.

The new tag is version 2.3, and an independent reader should report (2, 3, 0). Each carried frame therefore has to be rewritten as a v2.3 frame, not copied byte for byte. That covers several cases. A v2.4 APIC becomes a v2.3 APIC. A v2.2 PIC becomes an APIC. A UTF-8 text encoding, which 2.3 cannot hold, has to be re-encoded so that a description like "Hülle" survives. Frames that exist only in 2.4, with TDRC as the example, I would rather not guess a mapping for. They are left out and listed in one message: "Diese Frames des alten Tags ließen sich nicht in den neuen Tag übernehmen und fehlen darin: TDRC", shown under the "Velmora" caption. The carried frames go after the twelve, after TENC, so our own fixed layout still comes first and reads back the same way. A 70000-byte picture is larger than 127 bytes, so the v2.3 frame size has to be written as a plain 32-bit value, not a synchsafe one.

An update in place must also be stable. When the file is reloaded, the carried frames come back from our own tag and are carried again, and a second update has to produce identical bytes. The cover should stay loaded at its full size after each update with the setting on.

The test runs the same old file, which holds TIT2, APIC, TDRC and USLT, through both settings. At 0 it expects exactly the twelve-frame tag, no messages and no cover. At 1 it expects `ComposeId3v2Tag` of the texts with the APIC and USLT frames appended, followed by 1024 zero bytes, then the audio and an ID3v1 record. I still need to check how `ComposeId3v2Tag` counts padding so that this expected layout is right. The test also checks the single message naming TDRC and that a second in-place update leaves the bytes unchanged.